The save/load benchmark's check that "the loaded table saved again" gives the same bytes compares a save of the loaded table with the original file. That file was written from a table built in memory, not one that was loaded, so the two need not match, and the check does not test what it should: that a loaded table's save is stable. At the large size, writing the file back out also costs a full extra multi-gigabyte write. Wanted: test save-load-save stability where it is cheap, and at the large size measure only the load.

Right now main, run with --load and a path, builds a TableState, times loadTableFile, prints load time, peak, before and after memory, then always writes the table to path plus ".again". The parent runs that child through bench::runSelf, parses the four numbers, and uses sameFiles to compare the original path with ".again". The original file comes from a table made in memory, and a loaded table probably has capacity equal to its counts, so its save can differ from the original in ways that are not bugs. The comparison that holds is between two saves of loaded tables: load the original, save it, load that save, save again, and compare those two outputs.

The child therefore takes an optional extra argument: argc >= 3 is still the load mode, and argc == 3 returns right after printing, with no save. With the extra word, it saves ".again", lets the first TableState go out of scope so only one table is in memory at a time, loads ".again" into a fresh one and saves ".third". I flush stdout after the printf so the measurement line is written out before the long saves start, whichever way the child ends. The parent passes " again" only when size.releves <= 10000. At the large size, the round trip would write the 7.5 GB file twice more, which is too expensive for a benchmark.

In the parent, `same` becomes true when no round trip runs, and otherwise compares ".again" with ".third". So ok still depends on parsing four numbers from the child, and on the comparison only where one happens. The "same/DIFFERENT" line prints only for the round-trip size, under wording that says what is now compared. Cleanup must also remove ".third". Removing ".again" and ".third" when they were never written is harmless, since std::filesystem::remove just reports false. The loader's default buffer and the reader and PutTable speedups elsewhere change the load timing this prints, but they do not change the protocol between parent and child.

A test run should show, at the small size, that the child writes both files, that they are byte-identical, and that the line reads "same". At the large size, no ".again" or ".third" is ever created, the four numbers still parse, and the exit code depends only on that parse. A run with plain "--load path" should write nothing at all.